Many MusicXML files write jumps only as words, such as "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda" or "Coda", and give no sound attribute. Today the unfolded playback ignores these marks and plays straight through. Such words should unfold the same way the equivalent sounds do. An explicit sound, even one saying "no", must still win.

In jumpsOf, a direction whose sound already names segno, coda, tocoda or dalsegno returns early. Otherwise the only marks read are direction-type signs such as segno and coda, so a D.C. or Fine written purely in words sets nothing in Barlines. I will map the words through writtenJump and set daCapo, dalSegno (with an empty name via keep), fine, or the new toCodaWords and codaWords flags. This happens only when the sound has no dacapo and no fine attribute at all. Checking for the attribute's presence rather than its value is deliberate, because dacapo="no" has to overrule the words.

To Coda and Coda are only flagged at this point. Deciding which measure gets toCoda and which gets coda is left to withCodaSigns, which has the whole piece. That function has to prefer written "Coda" over coda signs. The barline merge in barlinesOf must also OR the new flags together. The tests should cover mixed case, dots, text split across two words elements, To Coda placed beside its sign, a lone Fine, a "no" sound, and words like "dolce" that do not match.